Reading a packet file quietly accepts attribute text that our own writer could never have produced. An unknown "&name;" or a stray "&" is kept as a literal ampersand. A numeric reference above 255 is cut down to its low byte. Raw characters the writer always escapes are taken as they stand. When such a file is saved again, it comes out different from what was read, and nobody is told. Attribute text should be accepted only when it is exactly what the writer writes. Anything else should make the read fail with a clear error.

Today `DecodeAttributeInto` uses `memchr` to find the next "&" and copies everything before it unchanged. It then looks for a semicolon within the next 13 characters and tries the five named references and then a decimal or hex numeric one. If none of these match, it appends a literal "&" and moves on by one byte. For numeric references it masks the running value with 0xFFFFFFF and keeps only the low 8 bits. So "&#300;" becomes a different character, "&foo;" passes through, and a raw "<", tab or line feed is copied without complaint. The function returns nothing, so callers cannot learn that the text was odd.

The cause is that the decoder was written to be forgiving, but this program saves what it reads. Any input the forgiving decoder normalizes is input whose round trip changes bytes. The right rule is the reverse: accept only what the writer emits. The writer replaces "&", "<", ">", "'", backslash, tab, line feed and carriage return with references. None of those may appear raw, and every "&" must begin a reference the format knows.

I'll keep the structure of a linear scan. In place of `memchr` for "&" alone, I'll use a 256-entry table holding the characters the writer escapes, and stop at any of them. If the stop character isn't "&", the text is invalid. If it is, a small helper `Reference` parses the reference and returns its character and length, or nothing. I'm pulling that parsing out of the loop because it now has a single failure outcome and no fallback. The scan for the semicolon stays bounded to 13 characters so a long run of ampersands can't make it quadratic. "&;" is rejected because the semicolon must sit at position 2 or later. Numeric references stop as soon as the value passes 255, since the file's characters are single bytes. That replaces the masking and also means the value can't overflow. Named references still match case-sensitively against amp, apos, gt, lt and quot.

`DecodeAttributeInto` will return bool. `DecodeAttribute` throws `PacketError` with "Ein Text in der Beschreibung der Felder ist ungültig." when it fails. I'm also adding `IsPlainAttribute`, which checks the same table. Callers can use it to see when the raw text is its own value and skip decoding. The header comments need to state the new contract.

Every caller of `DecodeAttributeInto` now ignores a return value that matters, so each one needs a look. They must fail the read rather than keep a half-decoded string. The same strictness is probably being applied to value and parameter parsing elsewhere, and this should line up with it.

Tests should cover the following:
- "&amp;", "&lt;", "&#65;", "&#x41;", "&#255;" and "&#xFF;" decode correctly.
- "&#256;", "&#x100;", "&foo;", a lone "&", "&;", "&#x;" and a reference with no semicolon within the bound all fail.
- A raw "<", ">", "'", backslash, tab, line feed or carriage return each fails.
- Plain text is appended to whatever `out` already holds.
- `DecodeAttribute` throws with the message above.
- `IsPlainAttribute` is true for text with none of the escaped characters and false as soon as one, including "&", appears.